Stored values built from parsed YAML nodes still carry alias nodes as alias content that holds only the alias name. Aliases should instead be resolved, so that the stored tree holds the anchored content rather than a dangling name reference. Consumers then see real data.

Today StoredValueBuilder switches on the node type and, for NodeType::Alias, sets to.kind to AliasContent built from from.alias_name(). The stored tree therefore keeps unresolved references, and anything downstream has to chase names itself. Because an expansion step replaces aliases before or while building, I want the Alias case to fall through to the Null case. It then leaves kind at its default and only the span is copied. That is more honest than keeping a name nobody should read. The hash include appears unused in this file now, so I drop it. It is probably tied to how alias content was handled, but I still need to confirm nothing else here relies on it.

Other files need a look. The alias_bindings code has to do the actual expansion, and any code that matches on AliasContent either goes or gets updated. Edge cases are an alias to a scalar, an alias to a sequence or mapping, and an alias to an unknown anchor, which should produce a diagnostic rather than a silent null. Tests should pin down that an aliased value equals its anchor's content, and that no AliasContent survives in the stored tree.